Two comments in the script environment header are unclear. The Script.print note says its bound is "of the same kind" without naming the kind. The note on the timers member says only who runs it and when it is made. Both should say plainly what they describe, so readers need not reconstruct the meaning.

The header comment says Script.print writes under "a bound of its own of the same kind". The thing just before that sentence is the error-line bound by rate in script_error_lines.h, but the sentence before that covers widget_text_budget.h. A reader has to guess which one "the same kind" refers to. The bound is kPrintLineBurst and then kPrintLinesPerSecond, so it is a rate bound, and I'll say "by rate" directly. The rest of the sentence stays as it is: the skipped-line count going to the log, and the escaping and cutting to kMaxPrintLineBytes.

On timers_, the comment "Run by thread_, which is made after them" records construction order. The closing comment on thread_ already covers that order ("Last: started at the end of construction…"). What is missing is how the timers fit into each pass. I'll describe them as the environment's timers, which thread_ runs after the events of each pass. Before I write that, I need to check ScriptThread's loop to confirm that events_ really is drained before timers_ in each pass. Only comments change, so there is no behaviour for a test to pin down.